When the settings file no longer holds valid settings, a write keeps it beside as "config.json.broken" first, but only one such copy exists: the next broken hand edit replaces it, so an earlier copy the user could still mend is lost. Each broken file should instead be kept as a copy of its own ("config.json.broken", ".broken.1", and so on), never written over an older one. Only the ten newest should stay, and files with other names must be left alone.

Today keep_unreadable_settings builds one fixed path, the file name plus ".broken". If the file cannot be read, it renames it there. Otherwise it clears leftovers of atomic writes beside that path and writes the bytes with write_file_atomically. Both the rename and the atomic write replace whatever is already at that path, and that is the cause: a second broken edit wipes the first kept copy.

I will ask a helper, next_broken_copy, for the next free numbered name, and then prune with remove_old_broken_copies once the new copy is in place. I still need to check that this helper numbers on from the highest valid copy, skips names like ".broken.01", ".broken.0" or ".broken.x", and keeps ten. For the readable case write_file_atomically is the wrong tool, because it ends in a rename that replaces its target. A new write_new_file opens with O_EXCL, so it fails with "File exists" rather than replace a file. It sets the mode, fsyncs, and unlinks a partial file on failure. It leaves no temporary file, so the leftover cleanup for the broken path is no longer needed. An unreadable file is still moved by rename. Empty files and non-regular files return early as before, and with an empty file the older copies stay.

The comment above the function and the write_config header need new wording. The tests should pin down several things. An existing ".broken" keeps its text and the new content lands in ".broken.1" with mode 0600. A later valid write creates no ".broken.2". Twelve broken rounds leave the ten newest copies, and the foreign names stay untouched.